The installation-failure test makes the Nth allocation fail by replacing the global allocation functions inside its own source file. That logic sits in one test program, so no other test can inject allocation failures without copying the replacement operators and the counter. Move the failure-injection machinery somewhere other test programs can include, with a small call to arm and disarm it. This test should behave exactly as before, and future out-of-memory tests should be able to reuse the same mechanism.

Right now this test file defines a file-local counter, s_allocationsUntilFailure, and a helper Allocate. When the counter is positive it decrements, and when it reaches zero Allocate throws std::bad_alloc; otherwise it mallocs at least one byte. The file then replaces operator new, new[], and the plain and sized delete forms, with frees going to std::free. The test sets the counter to n before installing the module and resets it to 0 afterward. Nothing here is specific to this test. Keeping it local is the only reason other tests can't use it.

I'll move the counter, the helper and the replacement operators into a shared allocation/FailingAllocation.h and its implementation, and expose test::FailAllocation(long n) with the same meaning: the nth allocation from now fails, and 0 disables it. Where the replacement operators live needs care. A header full of operator definitions would break the one-definition rule once two translation units include it, so they probably belong in a separate source file linked only into test programs that want them. Each such program must still link exactly one copy. The file's opening comment about it being its own program because it replaces the global allocation functions still applies, and I'll keep it. I can drop the cstdlib include. I keep new, since the catch of std::bad_alloc probably still needs it.

Behaviour must stay identical: the count starts at 1, 0 means disabled, and a zero-size request gets one byte. The build setup also needs a look so this test target links the new source. The existing loop is a good check. It should still see failures at low n, then reach the point where installation succeeds and the loop ends, with ExpectNoPointerAtAFreedObject passing at every step.